User wavetables now need to travel inside the plug-in state as base64 text. The framework's decoder trusts the byte count written in front of the text. A damaged or cut-off state could therefore ask for a huge allocation, or load a truncated table padded with zeros as if it were complete. Restoring should decode only what the text actually holds, up to a sane limit.

Saved states will carry user wavetable samples as the framework's base64 form, "count.characters". MemoryBlock::fromBase64Encoding sizes its block from the declared count and pads with zeros wherever the characters run out. So a corrupted count could request gigabytes, and a truncated string would decode as if it were whole. I could parse and decode the base64 myself. I'd rather keep the framework's decoder and just rewrite the count. I take the declared count and clamp it to what the characters can hold, six bits each, so the number of characters after the dot, times 6 / 8. I also clamp it to a caller-supplied maxBytes, then hand the rebuilt string to fromBase64Encoding. The bytes that come out match what the framework would decode, read from the start.

A missing dot or a negative count returns false and decodes nothing. The restore path for user wavetables should call this helper with a limit that fits a table. It should probably also check the resulting size against the expected frame count. Tests should pin down four things: an intact table round-trips bit for bit, an oversized count decodes no more than the characters hold, a truncated text comes back shorter, and the no-dot and negative-count cases fail.